Today the Design Check window keeps showing its ratings for the section from the last Calculate even after the plate fields or the web option have been edited. A user has nothing to warn them that the figures no longer match what is typed. The window should say when the plates differ from the last calculated section, and say so until Calculate runs again. Using a Find Lightest Girder result should also carry that search's design inputs (Fy, Lb, Cb and so on) into the document's check, so the chosen girder is rated against the strength that was asked for. Tool windows should open where they do not cover the input fields. The report pane should scroll sideways when a Design Check line is too wide for it.

Right now the main window remembers the section from the last Calculate in FLastSection and hands it to FDesignCheckWindow. Nothing remembers which plate inputs produced that section, so there is nothing to compare the typed fields against. Also, UseSearchHit only takes the hit. It fills the sizes and calculates, but drops the design inputs the search ran with. The header only forward-declares TCalcInputs. Holding one by value in a std::optional needs the complete type, so I include run/calculation.h and remove the forward declaration.

I add FLastCalcInputs beside FLastSection. It gets set from ReadCalcInputs in the Calculate path and reset in EmptyFields. A slot, UpdateCheckedSection, compares the typed Texts and UseBeamDepth with the stored ones and calls SetSectionStale on the check window. I connect it to every plate field's textChanged and to cbWeb. I also call it when the check window is first created, because the fields may already differ by then. Comparing the raw inputs is cheaper than recalculating on every keystroke, and it avoids parse errors on half-typed text. The catch is that retyping the same number in a different form will still count as a change. When nothing has been calculated yet it does nothing, which matches the window's "no section" state.

UseSearchHit gets a TDesignInputs parameter, so every caller has to pass the search's design inputs. ShowToolWindow takes over the show, raise and place steps that DesignCheck1Click did inline. UpdateOutputScrollBar follows outputRE's textChanged. Tests should check that after a chosen hit the check window's Inputs equal the search's Design, its fields show 36, 10 and 1.3, and it is not stale. They should also check that editing a plate marks the check stale and Calculate clears it.